Two places compute the pitch class (0 = C) of an XF tone byte, each with its own copy of the natural-letter offsets. The Harte chord-label code and the tone transposer can therefore drift apart on which tone bytes count as valid. Pitch-class reading should live in one place, next to tone naming, so labels, names and transposition agree on every tone byte. Output for valid tones must not change.

HarteLabel uses a file-local PitchClass. It takes the letter from the low nibble and the accidental from the high nibble, treats 3 as natural, and returns -1 for a letter outside 1..7 or an accidental above 6. TransposeXFTone keeps its own kLetterPitch table and does the same arithmetic through Mod12. XFToneName already decodes the same byte for display, so I'll add XFTonePitchClass beside it and declare it in the header. Its validity bound follows kAccidental's size rather than a hard-coded 6, so a byte is judged by the same accidental table the naming code uses. I still need to check that kAccidental's length matches the old limit, so no HarteLabel result changes.

HarteLabel then calls the shared function for root and bass, and the local helper goes away. In TransposeXFTone I drop kLetterPitch. The transposer maps an out-of-range high nibble to natural, so I rebuild a byte from the clamped accidental and the letter before asking for its pitch. That keeps its lenient behaviour instead of letting a -1 leak into the spelling lookup. Tests should pin pitch classes for natural, flat, sharp and invalid bytes, HarteLabel output including the slash bass, and transposition of a byte with an odd high nibble.